Motion vector prediction is a hot path in the inter-macroblock decode. Today every call to VectorField::predict goes out of line into the source file, even for the common interior case, where the result is just a median of three neighbours. The interior case should be cheap enough to inline at the call sites in the decoder, with nothing else changing. Predictions must stay bit-identical for every block position, including the edges of the picture, where the zero/single-candidate rules apply.

Right now predict lives in the .cpp. It first checks mbx > 0, mby > 0 and mbx + 1 < mb_columns_. If that holds, it indexes the left, upper and upper-right block vectors directly from a table of offsets per block and takes median3 of x and y separately. Otherwise it falls through to the general candidate loop, which counts the valid candidates. The interior branch is the common one, but callers still pay for an out-of-line call, and the compiler cannot specialise it per block.

My plan is to make predict an inline dispatcher in the header. It runs the same interior test and calls an inline predict_inside that holds the existing offset table and median. Everything else goes to the old body, renamed predict_at_edge, which stays in the .cpp. median3 moves out of the anonymous namespace and becomes a private static in the class, because the header now needs it. I copy the three vectors by value rather than binding references. That is cheap and plainly has no aliasing issues. I would rather split this way than try to make the whole function inline: the edge logic is long and rarely runs, so it should stay out of line.

The edge cases to keep exact are the first column, the first row and the last column, where the upper-right candidate is missing. The interior condition must match the old one character for character. A test should compare predict against predict_at_edge for every block position on a small field filled with varied vectors. Agreement is expected everywhere, because the edge path handles all three candidates being present. Decoded output should also stay byte-identical.